The test fixtures each save, override and restore environment variables like XDG_CONFIG_HOME and TEMP by hand, and they do it inconsistently. One test sets TEMP and never puts it back, and a variable that was unset comes back as empty. Overriding a variable for a test's lifetime should be one reliable declaration.

Today OptionsTest reads XDG_CONFIG_HOME into saved_ in SetUp, points it at config_.path(), and writes saved_ back with qputenv in TearDown. The settings and conversion-run fixtures repeat the same steps, and the ClosingMidRun test sets TEMP and never restores it. Writing back a saved QByteArray also cannot tell an unset variable from an empty one. I want a small RAII guard in a shared support header, declared as a member. It sets the variable in its constructor and restores it in its destructor. That replaces both SetUp and TearDown here, and probably lets the restore undo a variable that was absent before.

Member order matters. config_ has to be declared before the guard, so its path exists when the guard initialises. Members are destroyed in reverse order, so the variable is restored before the temporary directory is removed. The settings and conversion-run tests adopt the same guard. The shared support header is also a natural place for the duplicated ffprobe counting. A test of the guard itself should pin two things: a variable that was set gets its old value back, and one that was unset ends up unset again, not empty.